The module reference has no descriptions for the module types built in the constant-voltage header: "Fixed Values" and "FloatToVolts". Users browsing the reference see nothing about what these routing modules do. Each needs a short, accurate description with its category and side.

This header declares the unit generator that makes "Fixed Values" and "FloatToVolts". It holds a linear RampedOutput with a length of 4, probably the smoothing that FloatToVolts offers. Nothing here tells the module reference what either type is. Other module headers are getting the same treatment: each gets a constexpr array of ModuleDescription naming the type, a ModuleCategory, a ModuleSide and a sentence or three. I follow that pattern, include document/module_info.h, and put both types in one array because one header makes both. Keeping the text next to the code that builds the type should help it stay true, better than a central table kept apart from it.

Both go under kRouting on the audio side. The wording must match behaviour: connecting a "Spare Value" adds another output, and FloatToVolts gives the number in volts with optional smoothing. Whatever collects these arrays still needs a look so that this one is registered. A test should check that every type name matches a registered module type exactly and that no description is empty.